Rebuilding a saved query's SQL can produce text that returns different rows from the stored query. A join that names a table the query does not list is silently dropped, leaving what amounts to a cross join. Tables held in another database file are treated as if they lived in this one. In both cases the SQL should come back empty instead of a misleading guess.

Today jetQuerySql feeds every Join row to addJoin. When either side's table has no root, because rootHolding returns a negative index, addJoin just returns. The listed tables then stay as separate roots in FROM, which yields a cross join. For RemoteDatabase rows it appends IN 'path' [expression] after FROM, assuming name1 is the path and expression the connect string. Those rows' layout is not really known, so the clause may be wrong and could read our file's tables instead. I'll have addJoin return a bool, false only for the unknown-table case; a second condition on tables already joined still counts as success. The caller returns an empty QString on false.

For remote tables I'll bail out early for select and crosstab kinds whenever any RemoteDatabase row exists, and drop the IN emission. Unions still go through unionSql without this check, so that path probably needs a look. The header comment should list the new empty cases. Tests should cover a join naming a missing table C, and a row of kind 4 with another file's path; both expect "".